The shell environment can open a file or URL with its associated program, but it cannot start a named program with arguments. The reader needs that: it should run programs without a shell, without waiting on them, and report when they fail to start. Tests need to see those attempts too.

Today ShellEnv offers openExternally, which hands a path or URL to the desktop's association, plus dialogs, clipboard, cursor and sound. It has no way to run a specific program with an argument vector. I'm adding a virtual launchProgram to ShellEnv whose default returns false, so a desktop without programs reports "could not start" and stubs with no interest need no change. QtShellEnv overrides it with QProcess::startDetached, with stdin set to the null device, so there is no child left to reap and nothing waits. It passes arguments as a list and never builds a shell string, which avoids quoting problems.

The fake environment in the tests has to record these calls. I keep a readable "launch program args…" line for simple assertions, and I also keep the raw argument vectors, because joining with spaces hides arguments that contain spaces. A settable launchResult lets tests drive the failure path. Tests should check that the exact argv reaches the call unchanged, and that a false return is handled properly by whatever code calls it.